The command-line test file has grown long and repetitive. Many data rows exercise the same code path: several spellings of help and version, five guide-image argument errors, and a guide-image row for every output kind. Three separate tests all check the same promise: init-db over an existing file, check-db on odd files, and exports aimed at the database itself. That promise is that the file is left as it was and the refusal is one line. The suite should be shorter and quicker to read and run, with each distinct behaviour still checked once, and those three tests folded into one table.

Today the file checks several behaviours more than once. The help/version table runs eight lines. Among them are --help, -h, help and -v, which all end in the general text or the version text. The error table has a help-for-unknown-command row and five guide-image rows built from a shared guide prefix: no day, not a day, unknown kind, width and zone. The zone check also exists for export-xmltv. sameFailure_readsTheSameInEveryCommand carries a bytes column only so that one row, "not a database", can write a text file first. guideImage_writesEachKindWithoutADisplay draws four pictures, checking a signature and optionally the PNG width. Then initDb_overAFile_isRefused, checkDb_tellsAQuorvelDatabaseFromAnythingElse and exportOntoTheDatabase_isRefusedNamingIt each build their own folder and file. They all assert the same three things: the exit code, the message and unchanged file contents.

Nothing is broken. The cost is the length and the repeated setup. I want one row per path through the code, not per spelling. For help I keep --help, help export-dgc, export-dgc --db x -h, --version and export-xml --version. These still cover help before the command, help after it, version alone and version winning over a command. For guide-image errors I keep only "not a day", written out in full without the shared guide string, since nothing else uses it. I drop the "not a database" row so the bytes column and its writeFile call can go. The comment on the list-projects check then speaks only of a missing database. I accept losing the plain-text database message, the PDF and the default width here. That is a deliberate narrowing, and I should check whether other tests still cover those cases.

The picture test becomes guideImage_writesWithoutADisplay with two rows: a narrow PNG at --width 800, and an SVG with --tz Europe/London. That way the width and the zone options each still run once. With only two kinds left, I branch on the file extension instead of carrying signature and width columns. The PNG must start with its signature and have 800 at byte 16. The SVG must start with "<?xml" and contain "Town TV".

The three file tests merge into lookOrRefusal_leavesTheFileAsItWas. Each row gives the arguments as one string and a make value for quorvel.db. The value "database" keeps the TestDatabase that arrangeTown filled. "folder" replaces the file with a directory. Text starting with CREATE goes through sqlite3. Anything else, including empty, is written as the file's bytes. I build the rows in the test's folder on TestDatabase, not a QTemporaryDir, so the export rows and the check-db rows share setup. The export rows come from exportArguments with a LINK placeholder, joined by spaces. After splitting with args I replace LINK with the symlink's absolute path. A space in the temporary path therefore cannot break the split. The database stays relative, quorvel.db run from its folder, as before.

Some edge cases need care. The link is always named link.png, because guide-image writes only pictures, and export-dgc and export-xmltv probably do not mind the name. I should confirm that. For check-db on a folder the link points at a directory. That only matters if filesIn lists it consistently before and after, which it should. The success row must have empty stderr, and every failure must start with "quorvel-cli: ", contain the expected text and be exactly one line. Before, I listed the export commands from exportCommands plus guide-image. Now I name export-dgc, export-xmltv and guide-image directly, and I should check that this matches exportCommands.

The test must pin down four things for every row: the exit code, the one-line message, the file's bytes compared before and after, and the folder's file list compared before and after. The other test files are also moving slot declarations into inline definitions. This file already defines its slots inline, so nothing more is needed here.